Several tests repeat the same setup by hand. They point $HOME at a temporary folder, and they install a UI handler that records the file dialog's starting path and answers it. Afterwards they restore both. The restore is easy to get wrong. In this test, HOME is set back to an empty string when it was unset before, and neither HOME nor the handler comes back if the test leaves early. I want these tests to share one reliable way to do this, with cleanup that always runs.

The import/export test in BookTest copies the old HOME into a string, falling back to "" when it is unset, and calls setenv. It then builds a UiHandler whose fileDialog pushes initialPath into `asked` and returns nullopt, and swaps it in with SetUiHandler. At the end it restores both by explicit calls. If an assertion or exception stops the test early, those calls never run. When HOME was originally unset, it ends up set to an empty string instead of unset. The same boilerplate sits in the test-data editor test, the file-command tests and the DialogStart fixture, each with small variations.

I'll add two RAII helpers to the test support code. TempHome is a TempDir that sets HOME to its own path and, on destruction, restores the previous value or unsets HOME if there was none. FileDialogRecorder takes an optional UiHandler for the other dialogs, records each FileDialogRequest and answers with a settable `answer`. It puts back the previous handler on destruction. I chose objects over a fixture base class because the tests belong to different fixtures. The recorder stores whole requests, so this test maps them to initialPath before asserting. The assertions should stay the same: three requests, the first in home and the second in the data folder.